The menu editor has no undo. Adding, deleting, editing or reordering an item, changing menu or button options, or committing a style window takes effect at once, and the only way back is to redo the edit by hand or to reload the file. The project should keep a history of its edits that the user can undo and redo. The changed marker should follow that history, so undoing back to the point last saved or loaded shows the project as unchanged again. The history should start fresh whenever a project is created or opened.

Right now MenuDocument applies every edit directly. InsertItem, RemoveItem, ReplaceItem and MoveItem change the list through ItemListModel and call SetChanged(true). SetOptions returns early when nothing differs. Otherwise it asks model::EditMarksProjectChanged(field, hasFile) whether the edit counts as a change. SetMenuStyle and SetButtonStyle go through MarkChangedWhenSaved. The changed flag is therefore only ever set, and only saving, forgetting the file, or a reset or load clears it. Nothing records what an edit replaced, so no edit can be undone, and the flag cannot go back to false when the user reverts by hand.

My plan is to give the document a QUndoStack and route each edit through Push as a QUndoCommand. The existing mutators stay as plain setters that the commands call from redo and undo. Because undo has to replay them too, they must not decide on their own whether something changed: SetChanged goes, the equality early-returns go, and SetOptions loses its OptionField argument. That rule from OptionRules moves into the commands, probably the new DocumentCommand, and the header stops including OptionRules.h. A command should hold only the rows and values it altered. I'll cap the undo limit at a generous step count rather than keep snapshots of the whole project. Because undo needs to bring back more than one row at a time, the item calls change to InsertItems and RemoveItems with a vector and a count, and ItemListModel changes to match.

The changed state becomes derived. UpdateChanged is called on the stack's indexChanged and cleanChanged signals. It should count the project as changed only when the stack stands away from its clean index through commands that mark the project changed, so an option edit that does not count leaves the project unchanged. MarkSaved calls setClean and then UpdateChanged. ForgetFile only flips hasFile and recomputes, since whether an edit counts can depend on having a file. That is also why Load must set filePath and hasFile before Replace. Replace probably clears the history so that each project starts with an empty one. Undo also needs to put the list selection back, which is what ShowSelectedRow and the selectedRowShown signal are for. ShowSelectedRow skips a row that is past the end of the list.

Elsewhere, every caller of the old API has to change. ItemCommands needs to push ItemEditCommand instances, and the drag-to-reorder path through rowDropped should become one undoable move. The option and style windows need a look so that they push commands too, and the main window has to expose undo and redo actions.

Tests should cover several cases. Insert, remove, replace, move, options and style each round-trip through undo and redo. Undo back to the save point clears changed, and redo sets it again. An option edit whose rule says it does not count leaves changed false. After Load or Reset the history is empty and the project is unchanged. ShowSelectedRow does not emit for a row at or past rowCount.